The program's start-up (creating the application, setting its identity and window icon, building and fitting the windows, and running the event loop until the options window closes) should live in one shared place. The measurement programs can then start exactly as a user's run does instead of keeping their own copy that can drift. At the same time, "Generate!" should take its options from a single source, the eligibility model, rather than from a separate reading of the controls.

Today ProgramWindows hands the results window a lambda that calls options.captureOptions(). That method walks the race, class boxes, school group, alignment, gender, level, dice and lift controls and builds a CharacterOptions from them. The form also keeps an EligibilityModel whose options() describe the same choices, so there are two readings of one state. The form's captureOptions() goes away and every caller moves to model().options(): the results lambda here, the driver's generateAccepted checks and the tests. Start-up is probably written out wherever main lives, and bench programs would have to repeat it.

I am adding a free function beside ProgramWindows. It owns the QApplication, calls setApplicationIdentity, sets the built-in icon, turns off quit-on-last-window-closed, builds the windows, calls fitToDesktop and connects TForm1::closed to quit. The built-in icon avoids reading the desktop theme's index and searching its folders at every start. Quit-on-last-window-closed must be off because the options window is hidden while results are shown, so closing results alone must not end the run. I use a callback instead of returning the windows because the application has to outlive them and exec has to run after setup. The callback defaults to empty, so a plain caller passes nothing, and it runs once, just before the options window shows. Tests should check that "Generate!" still captures ticks and the school through model().options(), and that closing results does not quit.